Things the engine has to say besides hold waits never reach the user on screen. They should appear, in the interface language. Saving should also never replace a file that an open display window is showing, since that would pull the file out from under the user.

Right now ProgramLinks binds the seams in BindSeams and, from Connect on, owns a ProgramHoldWaits, so the engine's holds wait in this program's way and say so on the status line. Nothing gives the engine's other notices a place to go, though. They presumably fall back to whatever default core/engine_notices.h provides, which is probably not the screen. I'll forward-declare ProgramEngineNotices in the header and hold it in a unique_ptr member, engineNotices_, created in Connect next to holdWaits_. That way it lives exactly as long as the links do, the same pattern as the hold waits, and I avoid adding another seam binding for something with a lifetime.

For the save guard I'll bind the filesWindowsShow program part. It walks the registry's sub-windows from 1 to SubWinCount, skips empty slots, and collects FilesOfCommandList over each window's ListFunctions for the requested kinds. It returns an empty list once the form is gone.

Tests should pin down three things: a notice appears in the interface language, a save onto a file a window shows is refused, and the file list is empty after the form closes.